The Profiles.Load benchmark builds its 1,000-profile file from bare profiles that have a name and nothing else. A user's profiles normally carry a time range and export options with format options. Because of this, the file being loaded is much smaller and simpler than a real one, and the timing compared against "libxml2 parse + schema validation" understates the real cost. Fill each benchmark profile the way a user's would be filled. Also have the benchmark print the file's size and one sample profile, so a reader can see what was actually measured.

Right now bench_profiles_load has IProfiles add each profile under a generated name, then saves the collection through IPersistFile. Every saved profile is therefore just a name. Load and the libxml2 reference both parse and validate that file, so the ratio reported against the "<= 5" target only describes near-empty elements. It probably says little about how a profile with child elements for a time range and export options performs. Serialising and validating those nested elements is the work I actually care about.

For each profile I'll create the subobjects through COM with CoCreateInstance: CLSID_TimeRange, CLSID_ExportOptions and CLSID_HtmlFormatOptions. I'll attach the format options with put_format_options, then call put_time_range and put_export_options on the profile. This needs iexportoptions.h and iformatoptions.h. I'm choosing HTML format options because some concrete format is needed; whether other formats serialise very differently still needs a look. Any call that doesn't return S_OK goes to fail("filling a profile"), so a silently half-filled file can't produce a misleading timing. I'm keeping the default values on purpose. The aim is realistic structure, not particular settings.

After the report line I'll print the byte count of the file and its first profile element. A small helper finds "<Profile " and the matching "</Profile>" after it, and returns "?" if either is missing, so a change in the serialisation format can't break the output. The substring has to include the ten-character closing tag. The size goes through %ju with a uintmax_t cast so the format is portable. This isn't a test, but the printed profile lets whoever reads the results check that the time range and export options really reached the file being timed.